The location expression decoder is tangled with the symbol conversion. It includes the ELF image and the symbol entry hooks, and it holds the rules that fill symbol records. The decoder should stay a pure DWARF piece, and the symbol-side location rules should sit with the symbol code, so each can be built and tested on its own.

Today the decoder source pulls in elf/elf_image.h, symbols/entry_hooks.h and symbols/entry_processing.h. After DecodeLocationOp it carries a second section holding ApplyLocationRules and its helpers. These helpers take a WalkContext, fill SymbolRecord fields, read scope ranges and need e_machine from the ELF header. The entry_hooks header declares these rules next to the type and member hooks. So the decoding layer depends upward on symbols. The only piece the rules really need from here is the private DecodeFirst helper. It builds a cursor over the block and decodes one operation, and it reaches the byte order and target through the walk context.

I'll make that helper public with plain inputs: the block span, a ByteOrder and a LocationTarget. The decoder then needs no walk context. A block shorter than an operation's operands still reads as zero. The location rules move to the symbol side under their own header, location_rules.h. entry_hooks.h drops their declarations and the <string> include, and the decoder's header comment no longer points at entry_hooks.h. The walk-based rule tests move out of the decoder tests along with the location_walk include. The decoder tests should check the new entry point on short blocks.